The test-support reader for the simulator's log carries queries that no test seems to use, counting matching notes and collecting received bytes after a given entry. Dead helpers like these make the test scaffolding harder to read and maintain, so only what tests actually rely on should remain.

SimulatorLog parses veltrax-sim's --log into timestamped RX, TX and note entries. Its public surface is received(), noteIndex(), noteCount() and receivedAfter(int). received() just calls receivedAfter(-1), and I think nothing else calls receivedAfter or noteCount now, though I still need to search every test to confirm. If that holds, I drop both declarations and definitions, and received() loops over all entries directly instead of going through an index offset. The header comment's sample log keeps the RX line and the note line; I also drop its TX example.

While I am in the constructor, I want the parse to split each trimmed line on spaces. Kind becomes the second field and the hex byte the third, and one combined check rejects bad stamps: a stamp not in two parts, a fraction that is not six digits, or fewer than three fields. A test should pin down malformed stamps, out-of-range bytes and note text.